The Week, Month and Group entries in the appointment book's menu are permanently disabled, so users cannot leave the day view. They should open the matching view on the shown employee and date, carrying over a copied appointment where relevant, so scheduling can be planned across days and staff.

Today ReadMonthDay takes the whole TFileForm and pulls the Task and Appt cursors from it. It reads tasks only when files.Task is set, and skips appointments entirely when files.Appt is null. The new month view will be built on the shared files but should hand its own cursors in. Asking for the full file form ties this pure reading routine to the app's file holder and its header include. I would rather pass exactly what the read needs. The task cursor stays an optional pointer, because a day can be read without tasks. The appointment cursor becomes a required reference, since the singles and the series occurrences are the core of the day. The header then includes the db cursor instead of the file form.

One behaviour shifts here. A missing Appt can no longer silently produce a task-only list, so callers must always supply an appointment cursor. The existing test switches to passing &task and appt(). It should keep pinning the same things: the ordering (untimed, then tasks, then by time), the empty exception day, and the open-ended series still showing in December. It should also keep leaving the task cursor on a DATE index to prove the read sets its own order. Alongside this, the schedule form's menu entries get wired to open the views, after saving first, and the three forms get registered with the form factory.